The drawing test that checks every kind's ink stays within its measured size covers only the plain DataBar kinds. The GS1 composite symbols, both GS1-128 and EAN/UPC with a 2D component above, are not checked, nor are EAN/UPC composites carrying a 2- or 5-digit add-on. A short GS1-128 linear part can push the component's offset below zero, so ink could land outside the reported size unnoticed. Extend the check to cover these kinds.

Today EveryKindInksOnlyInsideItsMeasuredSize walks a table of variant letter and data. For each entry it creates a symbol with id 43 in all four orientations and placements 0, 2 and 5, always passing zero in the add-on argument of CreateBarCode, then compares the recorded ink with GetBarCodeSize. The composite kinds are drawn through the same interface, so the natural fix is to add their variant letters and data to this table. A separate composite-specific drawing test would repeat the whole loop. The composite test file's header should then point readers here for the ink check.

The table needs an add-on per entry. I'll give the struct an addOn member defaulting to 0, so the existing brace entries stay valid unchanged. Then I pass k.addOn in place of the literal zero at the add-on position, which is the same slot the composite tests' Create helper uses. The entries to add are composites with a '|' separating linear and component data. One is a deliberately short GS1-128 ("1012|21X") whose component is wider than its linear part, putting the component's offset below 0, which is the edge most likely to leak ink to the left or top. Others are two longer GS1-128 entries and a '#'-split entry with a long component. The EAN/UPC kinds come with and without add-ons 2 and 5. The test should pin down that, in every orientation and placement, no ink falls outside the measured rectangle for any of these.